On Linux, the platform layer can only launch things through xdg-open to open a file or URL, and it reports nothing beyond success or failure. Callers need two more things. First, a way to start an arbitrary program with arguments, detached so it outlives us and our terminal. When that fails, they need the actual reason (for example, program not found or permission denied) so they can show a meaningful message. Second, they need the name of the user who is logged on. Opening a file or URL should keep working exactly as it does now.

Today ShellExecute looks up xdg-open, builds a TArgv, and opens an error pipe. It double-forks so the grandchild belongs to init and calls setsid, then execs. The parent uses ExecSucceeded to read the pipe: a closed pipe with no data means the exec worked. After that it reaps the intermediate child. Everything collapses to a bool, so the errno that ExecChild writes into the pipe is read and then thrown away. That is the real gap. The launch machinery is general, but it is tied to xdg-open and it loses the error.

I plan to lift the whole body into a StartProgram(program, args) that returns 0 or an errno value, and make ShellExecute a thin wrapper that compares the result to 0. The other route would be a separate launcher that duplicates the fork logic, and I'd rather keep one copy of the double fork. To recover the reason, ExecSucceeded becomes ExecError, which returns the int read from the pipe. I keep ExecSucceeded as a wrapper because other callers in the file probably still use the bool form; that needs a look. A few failure paths have no errno of their own, so I cover them. An empty program name returns ENOENT. A short read, or a zero value sent by the child, maps to EIO so a failure can never look like success. A failed pipe returns errno, falling back to EIO if errno happens to be zero. A failed fork returns errno directly.

For the logon name I use getpwuid_r on getuid() with a fixed 4096-byte stack buffer, which avoids the non-reentrant getpwuid. I return an empty string if the lookup fails, finds no entry, or has a null pw_name. This needs pwd.h. The header has to declare both new members, and the platform interface probably needs them too, along with implementations or stubs on other platforms. That still needs checking.

Tests should pin down several things. Starting /bin/true returns 0. A nonexistent absolute path returns ENOENT. A non-executable file returns EACCES. An empty program name returns ENOENT. ShellExecute still returns false when xdg-open is missing. LogonUserName should match the name the password database gives for the current uid.